The toolkit has no way to load a file through the handler its type is registered under. A file passed on the command line or opened by type can't reach the loader the application registered, so each caller hand-rolls the lookup. We want a single entry point that finds that handler, reports whether one was found, and surfaces the first error.

The header already declares message delivery, and the handler table can be walked per event and type, but nothing exposes "load this path via its type's handler". I plan to declare load_file_now plus register_load and register_load_done, the last two for EV_LOAD and EV_LOAD_DONE. Loading calls the first EV_LOAD handler matching the type with (path, type, 0, extra). Only if it succeeds does it call the first EV_LOAD_DONE handler with 0. Stopping at the first handler avoids double loads that walking every handler could cause.

An unknown type returns null, just as success does. That is why the optional handled out-parameter exists, so callers can tell "no handler" apart from "loaded". A null handled pointer must be tolerated. Tests should pin down four cases: no handler leaves handled at 0 and returns null; a failing load skips the done handler and returns its error; a done-handler error is returned; only the first registered handler runs.